The scrape benchmark measures only two exporter configurations over the 10,000-user state: users counted per group, and per-user series. ExportOptions now has a third setting that exports per-user series together with their details. That is probably the most expensive case, and today nobody can see what it costs in scrape time or exposition size. The benchmark should also cover per-user series with details, reporting scrape_ms and bytes like the other two modes. That way the three can be compared side by side.

Right now Scrape takes a bool perUser and builds ExportOptions{perUser, 5} itself. Two lambdas register "scrape/Counted/10000" and "scrape/PerUser/10000". Because the bool is the only input, a third mode can't be expressed without a second flag. Each extra option would then mean another parameter and another copy-pasted registration. The details setting is the third field of ExportOptions, so a per-user-with-details run is ExportOptions{true, 5, true}.

I'll change Scrape to take an ExportOptions directly and register the modes from a small table of name and options pairs. The table has three entries: Counted uses default ExportOptions{}, PerUser uses {true, 5}, and PerUserDetail uses {true, 5, true}. I'll loop over it with a structured binding. The lambda has to capture the options by value through an init-capture, options = options, because structured bindings can't be captured directly in C++17, and the loop variable does not outlive registration anyway.

One subtlety is that Counted used to get {false, 5} and now gets the defaults. I should check whether the default second field matters when per-user series are off. It probably doesn't, but it's worth confirming so the Counted numbers stay comparable. The names are const char* literals, which RegisterBenchmark accepts. I need <utility> for std::pair. The header comment should describe the three modes.

No test is needed for a benchmark. Running it should show PerUserDetail with more bytes than PerUser, and that confirms the details flag really reaches the exporter.